Applying a credit note whose currency differs from the supplier's balance only works when the note is foreign and the supplier uses the local currency. Any other pairing, such as a peso note on a dollar supplier, is refused. Such notes should be converted at the rates in force on the note's date and applied. They should be refused only when no rate exists for that date, with a message that names the missing currency and the date.

Today NotaCredito::Aplicar converts only one way. When the two currencies differ, it multiplies the total by the note's Nc_Tipo_Cambio, and only if the supplier's currency is the local one and that rate is positive. Every other case fails with a generic "no se puede aplicar". The cause is that nothing converts out of the local currency. The fix is to go through the local currency. First take the note's total into local currency: use the note's own rate when the note is foreign and carries one, otherwise use the rate of the note's date. Then divide by the supplier currency's rate on that date.

To read those rates inside the writer's transaction, I will pull the body of Utilerias::TipoCambio out into a free function that takes a connection. That avoids going through the session and its fault plan. The query also has to return MIN(Nc_Fecha). I will cut it to its first ten characters, because a back-end may return a date or a date and time.

A local-currency note should get a rate of 1. If either rate is not positive, the refusal must name the currency that lacks a rate and the date formatted as dd/MM/yyyy. The header comment needs updating to match.

Tests should pin down three things. A peso note on a dollar supplier subtracts 11.6 / 18.2545, the latest dollar rate on or before the note's date. A date before the first dollar rate produces the exact new message. And a refused note leaves the data unchanged.